The test that checks that a failed save keeps the old file depends on folder permissions. It makes a folder read-only and skips itself when the process can still write there, which is what happens when it runs as root or with similar rights. So the guarantee goes untested in exactly those environments. We want a test that always runs and makes the write fail partway through for any user. It should confirm that the old contents survive, that the right error is reported, and that no stray files are left behind.

The test currently creates a "locked" folder, writes "old" into out.txt inside it, and strips the folder's write permission. It then probes by opening a file there, and if that succeeds it calls GTEST_SKIP. After that it calls saveLabelText and restores the permissions. The failure comes from refusing to create a file at all, and privileged users bypass the refusal, so the check is lost in some environments. It also only covers a save that fails before it starts, not one that fails partway through.

I want a failure that no user can bypass. Lowering the soft RLIMIT_FSIZE to 4096 bytes does that. I set it through getrlimit and setrlimit, ignore SIGXFSZ with std::signal so the process gets an error instead of being killed, and save 100000 'x' characters. The write then breaks once it passes the limit. I restore the old limit and the old signal handler straight after the call, before any expectation, so a failed assertion can't leave the process capped. I use ASSERT_EQ on both the getrlimit and setrlimit calls so that a refusal stops the test instead of letting it pass vacuously. The file can now sit directly in the temp folder, with no locked subfolder.

The test should pin down three things. The message still starts with "Cannot create file" followed by the quoted path. The file still reads "old". The temp folder holds only out.txt, so any partial temporary file has been cleaned up. I still need to check that saveLabelText really reports this failure with that message. The test also needs the sys/resource.h and csignal includes.